The file chooser can only pick one file at a time when opening. Users want to add several FEFF path files to the model in one go, rather than repeating the open dialog once per file. The chooser should let them select many existing files at once. Cancelling should give back nothing.

Today FileChooser::choose takes a bool save. It picks AcceptSave with AnyFile or AcceptOpen with ExistingFile, and it returns only the first selected path as a QString. It then remembers that path's folder in folder. That flag cannot express a third case, choosing several existing files. So I change choose to take a QFileDialog::FileMode and return a QStringList. Save mode becomes mode == AnyFile, which keeps the default suffix and the matchSuffix connection for saving only. A second bool would also work, but it would allow odd combinations, and the mode maps directly onto setFileMode. Because the header now names QFileDialog::FileMode, it needs to include QFileDialog.

openPath and savePath keep their signatures and take value(0) from the list, so they still return an empty string on cancel. The new openPaths returns the whole list with ExistingFiles, or an empty list on cancel. The remembered folder comes from the first path. Callers such as the add-FEFF-paths action in the main window can use openPaths. A test should check that cancelling gives an empty list, that single opens are unchanged, and that the suffix is still applied only when saving.